The rich-pane sources do not match the project's formatting rules. Some lines run past the column limit, and short function bodies and case labels are packed onto single lines. Reformat the code consistently so it matches the style checker, with no change in behaviour.

The callback aliases in this header were wrapped for a wider column limit. TRPSaveComponentToFileEvent breaks inside the std::function parameter list and aligns the continuation under the opening parenthesis, and its first line is now too long. Under the narrower limit, only the first few parameters fit after the opening parenthesis. The clean break is therefore right after the equals sign, with the whole std::function type on an indented continuation that then wraps its parameters. TRPRightClickEvent already uses that shape, so this alias will match it.

I want the formatter to do this across the whole project, not hand-tune one line, so every file stays consistent. The same settings also stop short functions and case labels from sharing a line. That is why one-line bodies such as TextStyleCount, Format, FormatTail and FreeControl get expanded, and why the switch in AppendFrom gets one statement per line. Long calls such as FormatItems, UpdateScrollBars and the AddHotSpot/AddBullet signatures wrap too. All of this is whitespace only: the tokens and the switch fall-through stay identical. A check should confirm that the build is unchanged and that a second formatter run produces no further edits.